Cut passes now have one fixed length of 512 sub-steps. Longer passes would mean fewer thread rounds and faster runs for narrow tools. But a tool many rays wide holds a volume term per ray it cuts, so long passes would use too much memory. The pass length should adapt to the tool's width in rays of the current work's grid.

Today the move-stepping code fills a pass up to g_CutStepsAhead, which is CUT_STEPS_AHEAD (512), whatever the tool. The memory of a pass is the volume terms that wait until it is summed, about one per ray each position cuts. A position reaches roughly the square of the tool's width in rays, which is 2 × ComputeBoundRadius() / pitch. So I'll raise the cap to 2048. For each pass, I'll pick a length from that width. Up to 20 rays across, the full cap is allowed. Beyond that, the cap is scaled by (20/across)², with 512 as the floor, or the cap itself when the cap is smaller. A null work or a non-positive pitch gets the floor. A radius of zero makes across zero, which gets the full cap.

I'll store the length on the CutPass at its first move, so that one pass keeps one size. AddToPass sizes its buffers from that length, and the flush check compares against it. The subprogram abort test relies on a 512 pass, so it sets g_CutStepsAhead to 512 and restores it afterwards. A test should pin the cases at 20 and 25 rays (1310), the floor, a cap below the floor, zero pitch and a null work.